When the serial or TCP connection to a unit drops, the comm thread needs to tell the user without stopping its work. Today every Qt message box is modal and blocks its caller. While the user reads the box, the comm thread cannot keep retrying the port or resume by itself when the device returns. We need a warning that does not block the thread that raises it.

In QtHost, message_box leads to show_box, which always runs on the UI thread, shows a modal QMessageBox over the window and returns the pressed button. The comm thread probably reaches it through run_on_ui, so it waits until the user clicks. For a lost port that is wrong, because the retries every 2 seconds have to continue while the box is open. The Host interface gets a notify with a default that falls back to message_box. QtHost overrides it to queue the box onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and it queues even when called from the UI thread, so the caller never waits.

The box is created on the heap with WA_DeleteOnClose and made NonModal, so it deletes itself when closed after show(). Its text is plain text because the message contains device paths. The parent is window_'s owner widget when there is a window, otherwise nullptr. show_notice is virtual so that ScriptedQtHost can record the box and, when scripted, skip showing it. A test should check that notify returns before anything is clicked and that the scripted host captures the notice.